When several processes open a brand-new registry hive at the same moment, some of them fail. They either report the hive as damaged or as "not a registry hive", even though nothing is wrong with the file. Opening a fresh hive concurrently should succeed for every process. A process that truly cannot get past a lock should report that the hive is busy, not that it is corrupt.

Today `open_database` runs "PRAGMA journal_mode=WAL" once. When several processes race to set up a new file, SQLite answers the losers with BUSY or LOCKED right away and does not wait. Any non-OK result then goes to `refuse` with "the hive is damaged or not a hive". Second, `Hive::initialise` reads `application_id`, then either `user_version` or the count in `sqlite_master`, as separate statements. Another process can finish creating the tables between the first and the last read. The reader then sees tables but no application id, and it decides the file is a stranger's database.

For the WAL switch, I'll retry on primary code BUSY or LOCKED, masking with 0xFF so extended codes count too. I'll pause with `sqlite3_sleep`, bounded by `kBusyTimeoutMs`, because the busy handler evidently does not cover this case. If the lock outlasts the bound, I'll return `Status::Busy` with a clear message instead of calling it damage. For `initialise`, I'll do all three reads inside one BEGIN/COMMIT so they come from one snapshot. I'll commit before checking the result so the transaction never stays open.

The test creates a fresh state root in each of several rounds and starts six writer children on it at once. It drains each child's output and expects every one to exit 0.